The DirectShow capture backend always makes the sample grabber ask for ARGB32. DirectShow then inserts its own converters, and each frame is copied into a buffer first. For subtypes the program can already convert itself, the uncompressed layouts and MJPG, the device's own samples should reach the program's converter directly, as they do in the Media Foundation backend. That saves a conversion and a copy.

At present the grabber is set to ARGB32 with SetBufferSamples(TRUE). The device is reached through Callback::BufferCB, which hands it a copy of the bytes, while SampleCB just returns S_OK. To feed native samples to the transformer, I want the IMediaSample itself, so the grabber should call SampleCB and keep no buffer of its own. SampleCB then has to do what BufferCB does now. It takes the callback's lock, checks that the device pointer has not been cleared by DetachDevice and that the sample is non-null, and forwards to the device's new OnSample. No exception may escape: an Exception becomes its ErrorCode and anything else becomes E_UNEXPECTED. I keep BufferCB for the grabber's other mode.

The header comments still describe BufferCB as the live path and say the lock order applies to it. I am rewording them so SampleCB is the streaming-thread entry. The declaration comments should also say which mode the device registers for. The comment on the detach method still mentions waiting for a BufferCB, and that probably needs the same look. A test should pin down three things: SampleCB after detach reaches nothing, a null sample is ignored, and a throwing OnSample yields the error's HRESULT rather than escaping.